Writing a job's run record can hang or fail because of whatever sits in the record's place beside the job. If a FIFO with no reader is there, the write waits forever. A symlink or a socket there turns into a hard "cannot open" error instead of simply getting a fresh record. Anything that is not a plain record file of the right size should be replaced, and the write should never wait on it. Separately, callers need a way to read the ended run beside a job whichever run it was, not only when its start time is known.

Today `Write` opens the record path with `O_WRONLY | O_CLOEXEC | O_NOFOLLOW` and no `O_NONBLOCK`. A FIFO in the record's place with no reader makes that `open` block for good. A symlink makes it fail with `ELOOP`, and a socket makes it fail with `ENXIO`. Only `ENOENT` leads to replacement, so both of those come back as errors. The later check, which replaces anything that fails `fstat`, is not `S_ISREG` or has the wrong size, only helps once the open has succeeded. The intent, that anything not ours is replaced, is already there. The open just stops things before that check is reached.

So I add `O_NONBLOCK` so that a FIFO never holds the writer. With no reader the open now fails with `ENXIO`. With a reader it opens, fails `S_ISREG`, and goes to `replaceFileAtomically`. I add `O_NOCTTY` so that a terminal device sitting there cannot become the process's controlling terminal before it too is replaced. `ENXIO` and `ELOOP` then join `ENOENT` as "replace", and any other errno, such as a permission failure, stays a real error. I considered reusing a regular-file opener like `OpenRegularFile`, which refuses such files with a reason. That is wrong here: for this record a stranger in its place is not something to report, it is something to overwrite. Keeping the raw open and widening the errno set keeps that meaning. On a regular file `O_NONBLOCK` has no effect, so the in-place write path through `WriteInPlace` behaves as before.

`FindEnded` currently insists on a matching `startTime`. I split it so that the job-only form reads and decodes the record, checking the name and a non-empty result. The start-time form then calls it and filters on `record.startTime`. This way the two lookups cannot drift apart, and the three-argument behaviour stays the same. The header needs the new declaration, and the `Write` comment should say that a FIFO or link is replaced and that the write never waits.

Edge cases to keep in mind. A symlink pointing at a real record must not be written through. `O_NOFOLLOW` already ensures that, and the link itself now gets replaced rather than raising an error. A device that opens is replaced the same way as a FIFO with a reader. I am leaving a wrong-sized regular file alone, since it is already replaced.

Tests should check the following. A FIFO with no reader at the record path is replaced promptly by a regular record. A symlink is replaced and its target is left untouched. A bound Unix socket is replaced. An unwritable or otherwise failing open still reports an error. `FindEnded` without a start time returns an ended record from any run, while the start-time form still returns nothing on a mismatch or when the result is empty.